The install dialog cannot cope with a long start text on a small screen. When the setup's information text has many lines, the window grows taller than the screen, so the logo, the information strip and the install button can end up off screen. The window is also centred by its client area and not by the whole window, so the title bar pushes it off centre. The dialog should fit on its screen, with the start text scrolling when it has to, and should be centred frame and all. The sizing test should check these rules.

Today the test in TestAbstractDialog::sizeRules expects the dialog to take its size hint, expanded to its minimum size. It sets the height to heightForWidth at that width, floored at the minimum height. It then checks that every visible label lies inside the dialog and that wrapped labels get all their lines. Last, it checks that the dialog's own position, meaning the client area's top left, sits at the centre of the available geometry. Nothing in that expectation limits the size to the screen. A long start text therefore makes an expected size taller than the screen, and the test would accept that.

The cause is in the dialog. The start text is a plain label in the page, so its wrapped height goes straight into the window's height. moveToCenter also centres by widget->size() and ignores the frame the window manager adds. On the dialog side the text goes into a frameless scroll area named "startArea". That area reports the label's own height while the window fits. Once the window reaches the screen's height it switches to scrolling and gives up height. moveToCenter will use frameGeometry for windows. The test must now describe this behaviour instead of the old unbounded one.

I work out the room the dialog has from the primary screen's available geometry. From that I subtract what the frame adds, which is frameGeometry's size minus size(). The expected size is the size hint bounded to that room and expanded to the minimum. Only if the dialog has height-for-width do I take heightForWidth at that width, because in scrolling mode the area turns height-for-width off. The height is then capped at the room's height and expanded to the minimum again. I considered putting the screen cap into heightForWidth itself, but the test should state the rule in terms the user can see: the window fits, frame included.

The label checks need two exceptions. A label inside startArea can be taller than the dialog by design, so for containment I check the scroll area's rectangle, not the label's. The second exception covers the other pages. Only the start text scrolls, so on the small 400 by 300 test screen at a ratio of 2, a window already as tall as the room may squeeze wrapped labels on other pages. I call the dialog squeezed when its height equals the room's height and the page is not "startPanel". In that case I skip the full-height check for wrapped labels and fall back to the minimum width check, which still excludes statusLabel as before. The install button must still be fully inside the dialog, so the buttons keep their room.

Centring now compares the frame's top left with the area's centre minus half the frame size. The diagnostic message reports the frame position. The existing one-pixel slack stays for a ratio above 1 when the centred point falls left of or above the screen. I reword its comment, since it is now the framed window that is wider than the small screen.

The test needs the QScrollArea include for the child lookup. The render tool gains longer information texts so the scrolling case can be looked at, and the screen lookup is shared through a new screenFor helper. What the test should pin down is that the window's size equals this bounded expectation, that no visible label (or, in the start text, its scroll area) and not the install button leaves the dialog, and that the framed window is centred within the slack.